Today users can only look at the recorded temperature history inside the app. They have no way to get it out for a spreadsheet or for archiving. I want a menu command that lets the user pick a folder and writes every sensor's history there as CSV. The export must include data recorded since the last save. Afterwards the user should get a clear message saying how many sensors were written, or what went wrong.

Right now the application object handles commands like comparing machines, checking for a new version and submitting a record. Each sensor's data file is saved only when the app shuts down, after the preferences. That means the files on disk lag behind what is in memory. I'm adding a new command, cmd_ExportHistory, and enabling it in FindCommandStatus next to the others. ObeyCommand will route it to a private ExportHistory. That method asks for a folder through UFolderDialog, starting at HOME and falling back to "/". Cancelling returns quietly. Before exporting, it saves every non-null sensor in the SensorArray, each wrapped in LException::ReportAndDrop, so that one failed save does not stop the others. I'm not building a second writer that reads the in-memory data. Instead the export reads the saved program folder through HistoryExport::ExportProgramFolder, and saving first makes those files complete.

The result reports which sensors were written and any problems. Two new alert IDs, 131 and 132, cover success and failure, and the message handles singular versus plural sensor counts. In the same change I'm also adding members for a Notifier and a LimitWatch, with forward declarations. They are created at startup, and the LimitWatch is reset in the destructor. A test should check that the exported data includes readings taken after the last save, and that cancelling writes nothing.